The UTF-16 encoding loop can step past its end bound when a surrogate pair straddles that bound. When that happens the exact equality check never fires, and the loop keeps reading past `stop`. It should return cleanly in that case. Also, the SSE2 preprocessor guards around the block helpers are redundant and should be tidied.

In `encodeUnits`, the per-unit slow loop handles non-ASCII units and the tail, and its only bound check is `p == stop`. When the unit just before `stop` is a high surrogate, consuming the pair probably advances p by two. That leaves p one past `stop`, so the equality never holds and the loop goes on reading beyond its bound. Changing the test to `p >= stop` makes it exit in that case, and I'll add a comment saying why. Enforcing the bound when the pair is read would also work, but it is more intrusive, since the pair may legitimately extend past `stop` toward the real end. A test should encode text whose `stop` falls between the halves of a surrogate pair and check that the call returns without going further.

While I'm here, I'll merge the adjacent `#endif` / `#if defined(__SSE2__)` so that `specialUnits` and `storeBlock` share one guard. I'll also extend the `storeBlock` comment to say that only plain ASCII units are kept from the narrowed form, so the saturating pack is exact for them.